When opening or saving a report fails, the error message puts the full host path of the report file in front of the error text. Someone using the designer from a browser on another computer then sees the server's folder layout. These messages should name only the report file, and never the folder it lives in.

Today CRuntimeReport::LoadReport, SaveReport and store all build their ui::message text as `name + "|" + ...`. Here `name` is the full path of the report, so the host folder appears in the load-failure, save-failure and "changed by another designer" prompts. I'll pass the name through fileNameOf so only the file's own name is shown. I'll check that fileNameOf handles module paths on every platform we build for. I'm not cutting the path out earlier, because store and the file I/O still need the full name to do their work. Only the text shown to the user should change.

Fixing the caption prefix isn't enough, because the error text after the "|" can also carry the path. The folder-lock code formats "cannot open/lock the folder <path>", so those strings should become plain wording like "the report folder" plus strerror. Other error producers, such as readPlainFile and the writer, probably need the same look. The test should cover three cases: a broken file on open, a save where a directory sits at the target name, and a save into a missing subfolder. For each it should check the expected "Broken.krvrpt|..." or "Report.krvrpt|" prompt, and that the full transcript never contains the temporary folder's name.